While a search is still running, the single status row in the results list is not shown to users as a proper in-progress indicator. It should read as a dotted progress line, with leading and trailing dot runs, and carry no icon. That way people can tell a search is ongoing rather than a stale or odd entry.

Once Start is called and Searching is true, the model exposes one row, the status row. That row needs its own handling in FillListItem. Today it probably either falls through to the normal match-filling path or gets a plain text with no decoration. It should show one sub-item whose text begins with ". . . " and ends with " . . .", framing whatever status message sits in the middle. Its ImageIndex should be forced to fliNone. If it keeps whatever image the caller passed in, a recycled item could show a lock or file icon on a row that is not a file.

So the status branch has to set ImageIndex explicitly and not leave it untouched. The test should fill the item while the search is still in flight, before WaitFor. It seeds ImageIndex with fliLocked so that a missing reset shows up. Then it asserts that SubItems has exactly one entry, that the dot prefix and suffix are both there, and that the icon is cleared. I leave the middle text unasserted so it can change freely.